When the FMU's fmi2Instantiate is called with an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, it returns null and says nothing. The host gets no clue why instantiation failed. It should get an error message through its logger that names the bad value and the accepted kinds.

Today fmi2Instantiate copies fmuType into an int and dispatches on it. Any value that matches neither kind returns nullptr without a word, and the lifecycle test even asserts that the host sees no messages. The cause is simple: no instance exists yet, so the usual fmiLog path that goes through an instance has nothing to report through. I want to log through the host's callback functions and the given instanceName at fmi2Error. The text will be "fmi2Instantiate: invalid argument fmuType = %d, expected fmi2ModelExchange or fmi2CoSimulation". I will read the value with memcpy into an int rather than converting it, since a C host can pass any int.

The case where functions is null has to stay silent and still return null, because then there is no logger to use. The existing test's next call, which passes nullptr for functions, probably covers that. The test should change from expecting no messages to asserting exactly one record. It should check the exact text with fmuType = 2, status fmi2Error, and instanceName "a".